The default demodulator measures every magnitude from a fixed centre of 127. A dongle actually centres near 127.5, and other front ends or programs feeding standard input sit further off, which biases every magnitude. Magnitudes should be measured from the centre the stream really has. The statistics report should also count candidates whose preamble clipped at full scale, and how many of those still decoded.

Today slice_input_fill looks up each pair's magnitude through kDistance, which holds distances from 127. Any offset in the front end therefore skews the exact magnitudes the slicer works with. The context is gaining a CentreState with per-byte distance tables for the current block's whole centre. I'll have the SliceInput carry two pointers, dist_i and dist_q, and set them in slice_input_init. I'd rather do that than read ctx->centre inside the loop. When the centre isn't ready, as in tests that call the slicer outside a scan, they fall back to kDistance, so those tests keep the nominal centre. The exact table's index must cover 128 plus the centre range. A static_assert pins that.

For clipping, I'm adding slice_clipped_bytes, which counts bytes at 0 or 255 over the candidate's inputs [from, to), clamped to [0, count). It has to read the history or the block depending on the position. Tests should check the counting across the history/block split and the fallback when the centre isn't ready.